This source file doesn't follow the project's formatting conventions. The POSIX system headers are mixed into the standard library include block instead of sitting in their own group ahead of it. Several small functions are squeezed onto a single line. The file should match the house style so the formatter produces no diffs and reviews stay focused on real changes.

The file's behaviour is fine. The problem is layout only. The includes list pwd.h and unistd.h after cstring, so POSIX headers and C++ standard headers share one alphabetised block. Meanwhile ErrorTextResult's const char* overload, AnsiCodePage, OemCodePage and LastErrorCode each put their body on the same line as the signature. The other functions in the file use multi-line bodies, so the one-liners stand out. They probably also disagree with whatever formatter settings the project uses, which likely forbid short functions on a single line and group system headers first.

I'll move pwd.h and unistd.h above cerrno and expand each one-line body into a normal braced block. I'm not changing any logic. The environment variable names, the fallback values 1252 and 437, and the errno return all stay as they are. Reordering the includes is safe here because these headers don't depend on include order. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.